Each kind registered for the "pdf" command repeats the same code to turn a database lookup into a paper or an error message. Anagrafica and fattura already duplicate it, and a DDT kind is about to join them. Every finder should report database errors and "not found" in the same way, without copying that block again.

Today every finder passed to PdfCommand::addKind calls its store function and gets back a DbResult of an optional value. The finder then writes the same two branches by hand. On a database error it sets `error` to the error's title, ": " and its text. When nothing is found it sets `error` to a kind-specific message such as "Cliente \"%1\" non trovato.". In both cases it returns nothing, and otherwise it wraps the value in a Paper of its tipo. With a DDT kind being added, that is a third copy. I'll put a static template in PdfCommand's header, next to the Paper type it builds, so each finder becomes one call. That means the header needs data/dberror.h. Only the lookup result, the missing message and the tipo vary, so those three become parameters, and `error` stays an out-parameter to match the Finder signature.

The anagrafica and fattura finders both switch to the helper, and the DDT finder probably uses it from the start. Tests should cover all three outcomes. A database failure should give exactly "title: text" in the error. A missing record should give the given message, and a found record should give a Paper whose tipo and data match what was looked up.